Closing the progress window with the title bar's × does not stop a background run: the window ignores it and the run goes on, while Esc and the 停止 button do stop it. Every way a person closes that window should ask the run to stop, and other windows must still refuse to close while the run goes on. The same window should also serve printing. A print does not know its page count until it has read the workbook, and its messages are not about drawing problems. Until the length is known the bar should keep moving, then count steps, with texts the caller gives.

Today `CloseGuard` filters close events for the whole application while a run goes on. It lets a `QEvent::Close` through only when the watched object is exactly the progress dialog (`allowed_`), and ignores every other close. The × in the title bar, and `QWindow::close()`, deliver their close event to the dialog's `windowHandle()` first. That object is not the dialog, so the guard swallows the event. The dialog never learns of it and never asks the run to stop. `QWidget::close()` and Esc reach the widget directly, which is why they already work.

I could try to catch the handle's close some other way, for example with a second filter on the dialog's window. The simpler fix stays inside the guard. I'll add an `is_allowed` check that lets a close through when it is aimed at `allowed_` or at `allowed_->windowHandle()`. It has to return false while `allowed_` is still null, because the guard is already live before the dialog exists. Every other window, and every other window's handle, keeps being refused. That matters because the run still uses those windows. How the dialog turns an accepted close into a stop request probably lives in its protected handlers, and I should check that they treat a close arriving through the handle like any other close.

The second need is printing. `ProgressWindow` takes a sheet count, fixes `bar_->setRange(0, sheets)` at construction, and switches between the hard-coded `kDrawing` and `kSaving` labels. A print learns its page total only after reading the workbook, on the worker thread. Rather than adding a callback to push the total, I'll read it the way `done()` is already read on each poll. The caller passes a `RunTexts` holding a working text and a finishing text. `update_progress` then reads `progress_.total()` and sets the range to 0 up to `max(total, 0)`, which gives Qt's moving bar while the total is unknown. Once the total is known it clamps `done` to it and shows the finishing text when `done == total`. The early return on `stop_requested()` stays, so the stopping text is not overwritten. `Progress` needs a total the worker can set; I should check how `set_total` and `sheet_done` fit the existing counters. The sheet-count form is still called with a number in the older tests and in the new close test, so existing callers probably need it to keep working. The drawing texts presumably move to whoever calls with a count, and I'll need a look at how that form maps to `RunTexts`.

For edge cases, a total of zero or less means the length is still unknown, not a finished run. `done` running past the total must not overflow the bar. A stop request must win over a late progress update.

The tests should pin all of this down. For each way of closing (a `QCloseEvent` sent to the window handle as the window manager does, `windowHandle()->close()`, `close()`, and Esc), I want three things checked. First, all four aimed at an ordinary window leave it open and request no stop. Second, the same way aimed at the dialog requests a stop. Third, the dialog stays visible until the run has actually ended. Each case then calls `request_stop` itself, so a failing way reports an error instead of hanging for the 30-second limit.

A second test covers a run that counts first. While the worker has not set a total, the bar's maximum must be 0. After `set_total(400)` and three `sheet_done()` calls, the bar must read 400 and 3, and the label must show the caller's working text. The test finally presses 停止 to end the run.